When a convolution is followed by a chain of scalar element-wise operations, the graph runs each operation as its own step. Examples are a hard-swish written out as add, clamp, divide and multiply by the convolution's own value, or an affine of a scale and shift. Only ReLU, constant clamp and leaky ReLU fuse today. These chains should fuse into the convolution too, with results identical bit for bit to running them op by op.

Today the epilogue descriptor a convolution carries holds a bias flag, a residual flag and one activation from kNone, kRelu, kClamp or kLeakyRelu, plus alpha and the clamp bounds. Nothing in it can describe an arbitrary chain. The CPU engine's conv tail can apparently run a small program of (step, a, b) triples. So I will add a kProgram activation and a vector of program steps to the epilogue. Each step is one IEEE op exactly as the node computes it: multiply, add, divide, clamp, save, and multiply by the saved value. That keeps results bit-exact. Subtract becomes an add of the negated constant, which is exact. Division stays a division and is never turned into a multiply by the reciprocal.

I number GraphProgramOp to match the engine's tail codes and cap the program at kGraphProgramMaxSteps of 16. The conv kernel should static_assert both against the engine, and it should reject oversized programs with an error. The matcher must check that each intermediate has no other readers and is not a graph result, and that a kSave always ends in its kMulSaved. Tests should compare fused against unfused output exactly and check that the chain's nodes land in the convolution's step.